Streaming the gate in small chunks costs far more per call than the chunk itself warrants. Each call on the window grid redoes work over the whole kept context: it recomputes window energies and searches for the noise floor from scratch. Even a stream that only ever uses one phase cache pays for extra heap blocks and for filling buffers that are overwritten straight away. Per-call work and allocation should scale with the new samples rather than with the context length. The gains and flags produced must stay bit-for-bit the same as today, including across stream changes, forgotten caches and idle-cache dropping.

Today `analyse_on_grid` works out the start of the kept context and looks up a phase cache for that start with `phase_at`. It computes the phase advance and hands everything to `analyse_stream`. What carries over between calls is only the phase cache, plus whatever `analyse_stream` rebuilds from `context` and `chunk`. The phases live in a plain `std::vector<PhaseCache>`, so the index of the cache read is found by pointer subtraction from `state.phases.data()`. New caches come from `emplace_back`, and idle ones go through `std::erase_if`. In `plan_chunk` the gain buffer is sized with `plan.output.resize(chunk_len)`, which zero-fills it just before `window_gain_curve` writes every sample.

I want two things to survive between calls. The first is the per-block squared samples, so window energies over the context come from sums of stored squares instead of a fresh pass. The second is a hint for the floor search, so the next call starts near the last floor. Both must follow the existing plan/commit split. Planning must not touch state, planning and reserving are the only steps that may throw, and committing must not fail. So I plan the lattice from `state.lattice` in `analyse_on_grid`, passing `same_stream`, the context, chunk, start, window length, dropped count and `kMaxPhases`. I hand both the lattice and `state.floor_hint` to `analyse_stream`, reserve in `reserve_context` next to `state.context.reserve`, and commit together with `state.context.replace` along with the new hint. `forget_phases` must clear the lattice too, because the lattice is only valid for the context the phase caches describe. Since the window length is now needed twice, I compute it once.

For the allocation side, a stream on the grid normally uses one phase cache. So I give the caches a container that holds the first one inline and later ones in a vector. Its `add` only allocates past the first, and its `erase_if` swaps the victim to the end, so indices stay stable when adding but may reorder on erase. That breaks the pointer subtraction, so `phase_read` becomes a short search over at most `kMaxPhases` entries for the cache whose address matches `read`. The reorder is harmless because `phase_read` is found afresh in every plan, before `drop_idle_phases` can run again. Call-view flags get the same treatment, held inline when few. `keep_call_view` then assigns from a raw pointer range, which stays within the room reserved earlier in `reserve_context`. The output buffer is created unfilled, which is sound only because `window_gain_curve` writes all `chunk_len` samples before `last_gain` reads the final one.

I choose this over simply enlarging phase caches. The lattice is shared across phases, since the squares do not depend on where windows start. Keeping one lattice avoids holding a copy per phase, up to `kMaxPhases` of them.

Edge cases: when `same_stream` is false, the lattice plan must ignore stored blocks, as `read` already does. `reserve_context` now dereferences `plan.analysis` after the `with_chunk` check. I believe a chunk kept as context always comes with an analysis, but that needs a look. `erase_if` on the last remaining cache resets the inline one rather than popping, and `size_` must fall to zero.

Tests should pin down that every lattice path matches `window_energies` bit for bit, across block sizes, window periods, start offsets and edge values. They should also check that a floor found through any hint, or with only a rank range of keys held, equals the one found by sorting. End to end, chunked output must match one-shot output across stream switches and idle drops.